Placeholder lookup reads every `{name}` twice: once to find where the name ends, and again to hash it. This is on a hot path, so the extra pass costs time. I want the name scanned and hashed in a single pass. Lookups must still ignore letter case and find exactly the same entries as today. The hash used when entries are stored and the hash built during matching must stay in agreement, so nothing that matched before stops matching.

Today `FoldedNameHash` runs FNV-1a over every byte with bit 5 cleared, and `Match` hashes the name only after a separate call to `NameEnd`. To merge the two, the scan needs one step per byte that answers two questions: is this a name character, and what is its folded value. A 256-entry table does both. It holds `c & 0xDF` for each name character, which is never zero because the characters are only ASCII digits and letters. Every other byte gets 0, so 0 works as the stop signal. That means `IsNameChar` has to become constexpr, so the table can be built at compile time.

`FoldedNameHash` and the fused loop in `Match` have to produce equal values for any real name. So I'll split the seed, the step and the finish into small shared pieces and have both callers use them. A name character folds exactly as it did before, so hashes of pure names don't change. For a byte outside the name set, `FoldedNameHash` now feeds the raw byte where the table gives 0, instead of `b & 0xDF`. That changes the hash of such strings whenever one of those bytes has bit 5 set. It should be harmless, because `Match` stops at those bytes and can never look up such a key. Still, I need to check whether anything stores or compares these hashes across builds or callers.

Tests should cover the following:
- Entries stored under mixed case are found by `{NAME}`, `{name}` and `{NaMe}`.
- The fused hash equals `FoldedNameHash` for names.
- `{}` with an empty name behaves as it does today.
- A name running to the end of the text, or ending in a non-`}` byte such as `_` or a byte ≥ 128, still returns null.